RTSPMAN_Send currently accepts frames whenever the library is initialised, even when no send queue or sender exists, for example after a start in receiver mode. Frames should be taken only once the sender is running, and rapid repeated restarts while streams are fed should stay clean.

Today RTSPMAN_Send checks only nRTSPInit before queuing a frame. bQueueStarted is a plain bool, and the lock comment says starting and stopping go through gLibraryLock. A start in receiver mode probably sets nRTSPInit without creating the queue or sender. Frames then pile into a queue nobody drains, or they reach state being torn down during a restart. The simplest fix is to also require bQueueStarted in the early return, so frames are dropped with 0 just as when stopped. Because data threads now read that flag, it becomes a std::atomic<bool> at file scope. It is declared extern in the header so tests can set it. I still need to check that Init sets it and Clear resets it at the right points.

For tests, the queue test sends first with only nRTSPInit set and expects a 0 return and an empty Drain(). It then sets bQueueStarted itself, since that program drains the queue on its own. The live test runs five back-to-back RTSPMAN_Clear calls while both streams are fed, so the sanitizers would catch a frame handed to a stopping library. Afterwards both probes must still report their resolutions.